When a central directory entry's local header offset is damaged and points into another item's data, the neighbouring items are treated as overlapping or run-on and lose data they own. A damaged offset should not cost its neighbours their data. Sound archives should still not be read extra for this.

Today MarkOverlappingItems judges extents only from offsets and compressed sizes. Suppose one entry's offset is flipped so that it lands inside c.txt's data. Then c.txt gets a DataLimit at that bogus offset, or gets Overlaps, and it is cut short or refused. Elsewhere I plan a ConfirmLocalHeaders step guarded by a FHeadersConfirmed flag, so that the headers are read once per loaded directory. It runs only when a conflict shows up: the codec asks for it when an item overlaps or runs past its limit, and repair runs it up front. An entry with no local header of its own gets NoLocalHeader and claims no bytes.

The flag must be reset wherever the directory is rebuilt. If it is not, a stale "already confirmed" state from an earlier directory would stop the check from running. So in this file I clear FHeadersConfirmed in LoadDir, next to the reset of FZip64. I also clear it in RebuildDirFromLocalHeaders, which empties CDir. A test should cover the "offset-flipped" case: the damaged item is found where it really is, c.txt and the item after it keep all their data, and sound archives are never read again for confirmation.